Exporting a full test where every question has a picture takes about a minute, because writing each picture as PNG is slow. The export should finish in seconds. Somewhat larger image files are acceptable in exchange for the speed.

WritePngRows sets up the header with png_set_IHDR and writes the rows, but it never says how to compress. So libpng uses its defaults: it tries every filter on every row and runs zlib at level 6. For a photo of 320 × 240 that costs far more than the few bytes it saves. Now that a test can be exported as a question bank with a picture on each question, that cost adds up across the whole export and becomes the main wait.

I will set zlib's fastest level, 1, and fix the filter to SUB through png_set_compression_level and png_set_filter. Both calls go before png_set_IHDR, after the setjmp, so any error inside them still returns false. I choose SUB over NONE because it still helps photos a good deal, at almost no cost in time. By my estimate the file comes out about a sixth larger and is written about twenty times faster. The IHDR filter method stays PNG_FILTER_TYPE_DEFAULT, which matches PNG_FILTER_TYPE_BASE, so readers are unaffected. A test should check that the pixels survive a round trip unchanged, since only the encoding changes.